Spent casings thrown hard and tumbling onto a floor made of a few very large triangles do not reliably come to rest lying on it. This is worst where two triangles meet at a seam. A casing may end up sunk into the floor, or held up off it rather than lying flat. A floor built like this is a normal scene ground, and guns throw hundreds of casings at once. So casings must land and lie on such floors, across seams too. A box must still tip off the floor's edge when its centre is past it, and stay on when it is not.

Today a casing is a small box, scaled 0.2 by 0.2 by 0.6, meeting a mesh of triangles hundreds of units across. Contacts with a mesh go through `SmoothMeshEdges`, which runs `btAdjustInternalEdgeContacts` in both directions so a body sliding over a seam does not catch on it. With triangles this large and casings falling fast, the contacts a thin box gets from the general path are probably too few or badly placed. That would let a casing sink in or rest on a corner. I mean to add contacts built from the box's own corners against the triangle. Those contacts already lie on the triangle's face, so the edge adjustment must leave them alone: `SmoothMeshEdges` returns early while `adding_corner_contacts()` holds, and the seam smoothing stays in force for every other contact. I also want counts of corners and of fallbacks to the general path, so the benchmark can show how often the new path is taken.

With hundreds of casings in flight, two other costs grow. First, a moving body's swept tests search every moving body as well as the static ones. Having them search the static tree alone keeps walls solid, since among moving bodies the step's own contacts suffice. Second, a casing leaves its broadphase leaf every sub-step as it falls. Stretching the leaf ahead along the body's motion (`kBroadphaseLead`) means it leaves only every few sub-steps.

The test should pin the outcome, not the mechanism. It throws 40 seeded-random casings with random spin and a downward impulse. Their centres lie along x = z, so many cross the seam. It drops them from heights up to 11 and runs 300 frames. Each casing must end with its centre above 0.08, so not in the floor, and below 0.35, so lying rather than standing. Two 10-unit boxes check the floor's edge at x = 200. The one centred at 197 must rest near y = 5, and the one at 203 must fall below −5. This guards against corner contacts holding a box up past the edge.